fltable prints binary field data as bare upper-case hex digits, while the converters' Text target writes the same bytes as "0x" followed by upper-case digits. The same bytes should read the same in both places. Several tools also carry their own copies of the hex formatting.

Today fltable's Hex walks the Bytes and writes two upper-case digits per byte with no prefix. The converters' HexText writes the same digits but puts "0x" in front, and the registry tool has a third, lower-case loop. I am giving the shared text header one formatter that takes a letter case and an optional prefix. Each caller then becomes a one-line wrapper that states its own format, so no digit table gets copied again. For fltable I choose upper case with "0x", matching the converters' Text target, rather than keeping its bare form. The registry tool stays lower case with no prefix, so whatever its ParseHex reads back is unchanged.

This changes fltable's output. Empty binary data now prints "0x" where it used to print nothing, and every other value gains the prefix. Anything that reads fltable's output, probably scripts or expected-output tests, still needs a look. A test should pin empty input as "0x", {0x1A, 0xFF} as "0x1AFF", and the lower-case form without a prefix as "1aff".